The device transfer tests poke the simulated instrument's registers directly through instrument.reg(), and they build the identity register by hand from a serial, module type and firmware numbers. That bypasses the real register rules, so a setup write that the instrument would refuse goes unnoticed. It also duplicates the identity byte layout that the device code already owns. I want the test setup and the checks to go through the same register and identity encoding that production uses. A bad seed should fail loudly and say which register it was. Then a layout change can't quietly diverge between the tests and the code.

Right now SetUp calls setIdentity with four loose arguments. ServedInstrument then assembles the 12-byte identity itself: an 8-byte serial, a zero, the module type, and the major and minor versions. It stores that into instrument.reg(0x10). The register seeds are plain assignments through instrument.reg(n), and the save test compares instrument.reg(n) against std::vector<std::uint8_t>. Nothing checks whether a register accepts the content it is given. The identity layout is written out twice: once in the served instrument and again in the identification poll tests.

ServedInstrument is moving to the shared device pieces. It gets a registers store with a write that reports success, a frame reader, a responder, and encodeIdentity / kIdentityRegister for the identity. This test has to follow. I'll pass a DeviceIdentity as a brace-initialised aggregate, {"00001234", Leads2, 2, 5}. I'll seed registers through instrument.registers.write instead of assigning into a raw vector. For reads I'll use the new content(reg), which returns an empty Bytes when the register holds nothing.

I'm putting the seeds in a table of (register, content) pairs and writing them in a loop. That way each write's result gets checked with ASSERT_TRUE and the failure message names the register. It has to be int(reg) so the uint8_t prints as a number rather than a character. The alternative is keeping an assignable reg() accessor, but that would keep the bypass the change is meant to remove. Since ASSERT_TRUE only returns from SetUp, the assertion needs to sit before the pump connection. Otherwise a failed seed would still leave the timer wired up.

The bytes helper returns Bytes now, and the save test compares against Bytes{2} instead of spelling out the vector type. The expectations themselves stay the same. After a save, register 0x81 holds "\x00Probe   ", 0x40 holds 2, and the identity register 0x10 holds "00000077\x00\x08\x02\x05" across 12 bytes. That last one now pins down that the identity the window writes matches the shared encoding byte for byte. The Leads2 constant presumably still fits the new module-type field, but I should confirm it converts cleanly into DeviceIdentity.